Item pages that declare UTF-8 come out as garbled titles during import, because every fetched page is decoded as GBK. Pages should be read in the character set they declare, with GBK kept as the default, so titles from UTF-8 pages import correctly.

Right now FetchPage decodes every complete body with FromGbk. Whatever the header or a meta tag says is ignored, so a UTF-8 page becomes mojibake. I will take the charset from the Content-Type header first. Only when the header names none do I look at a meta tag in the first 4096 bytes of the body. Empty, gbk and gb2312 still go through FromGbk, because GBK holds GB2312 and JD's extra characters. Other names go through BytesToText. An unknown name falls back to GBK instead of returning nothing.

The fixture server always sends text/html, so serve needs an optional content type to make header-declared charsets testable. Each fixture carries that type, and answer writes it into the reply. The web tests should cover a meta charset, an http-equiv meta, a header charset, the header winning over a meta that says something else, a gb2312 meta, an undeclared page, and an unknown charset. In the item reader tests, I add a check that ReadItemTitle returns the Chinese title from a UTF-8 page.